When a JSON argument handed across the FFI boundary cannot be read, the error tells the caller what went wrong but, for several failures, not where. Stop ids, stops and start parameters should report reader faults such as trailing characters, EOF, or a missing field together with their line and column, as the underlying reader produces them. Also, a start-parameters object that hides very deep nesting inside an unrecognised key should be rejected with the reader's recursion-limit error and its position, not treated differently because the member is ignored. Callers need exact positions to find the fault in their input.

The FFI entry points such as vesk_complete_stops, vesk_set_stops and vesk_start take JSON text and, on failure, return an error whose message begins with a per-argument prefix ("stop ids: ", "stops: ", "start parameters: ") followed by the reader's fault. The current expectations match only the fault text: "trailing characters", "EOF while parsing a value", "missing field `at`". That suggests the position suffix is dropped somewhere along the path. Probably the text is first read into a generic value and then converted, which loses position, or the message is built from a part of the error that omits line and column. I still need to check how each entry point decodes its argument.

I want the reader's own message verbatim, including its position. An empty string should give "EOF while parsing a value at line 1 column 0". Trailing junk after ["a"] should name column 7. A missing `at` in [{"id":"a"}] should point at column 11. For vesk_start with "" I want the same EOF-with-position text. The cleanest way is to decode the argument directly from the text into the target type and format the error as the reader renders it, rather than patching positions in afterwards. Some cases, such as "invalid length 1, expected struct NavStop with 9 elements" and the whitespace-only start input, keep their current expectations, and the matching is probably by substring, so I do not need to fix every column.

The second gap is unknown keys. If vesk_start skips an unrecognised member without walking it through the reader, deep nesting inside that member either slips past the depth check or surfaces some other message. Skipped members should still be parsed by the reader, depth limit included, so deep_in_unknown_key fails with "start parameters: recursion limit exceeded at line 1 column " followed by a column. I will check only the prefix, because the exact column depends on how deep the nesting is built. The test loop already requires that every call in its list returns some error for all deep texts without crashing. The new assertion pins down which error vesk_start gives for this one case.

The other entry points that share the decoding helper probably pick up positions too. vesk_route_answer should still return an event array, and vesk_route_parse should still return an {"error": ...} object for deep inputs. Beyond these cases I should check that no other test asserts the old position-free text with an exact comparison.